The document manager tests still depend on a read-only mount to check what a failed Save As says. Such a mount cannot be set up on every machine, and the test that needs it is likely skipped on many of them, so the complete failure message, with the file layer's reason and the closing "The file was not changed.", is often not checked at all. I want that message checked word for word in a test that runs everywhere. I also want this file's tests trimmed of cases that add little and of roundabout code, so they stay short and easy to read.

Right now the failing-save test sends Save As to a path inside a folder that does not exist, "no/such.gen", and only checks that the message starts with "Cannot save " and the path. Another test, SavingOntoAReadOnlyFileSystemSaysSo, checks the whole text, reason included. It needs a ReadOnlyMount and the MIRTALA_REQUIRE_MOUNT guard. That guard probably skips the test when no mount can be made, which means the full message is only checked on machines that allow mounting. The plain test, which runs everywhere, checks only the start of the text.

I think the better fix is to put the exact check into the test that already runs everywhere. The missing folder already makes the save fail through the same file layer. The reason it gives is "Cannot create a file beside <target>: No such file or directory", and the message ends the same way as before, with "The file was not changed." So I will build the target once, compare the full text, and keep the other checks: the icon is Critical, the old path is kept, and the document is still modified. After that the read-only test adds almost nothing, because the message format is the same in both cases and only the system's reason text differs. I will delete that test and drop the ReadOnlyMount include. The host-folders dialog test drops its read-only step the same way. It now checks the exact "Not a directory" message, so neither file needs the fixture.

In the ways-in table, "second new" is the same as "new" except for the number in the default title. The numbering of windows and documents has its own test, so this case does not need to check it. Removing the case moves everything after it down by one. The file that was opened is now Documents()[1], not [2]. The frame count and document count go from 5 to 4. The recovered document that was never saved had been given the caption "Genome4". I will change it to "Genome3" so the titles stay in order. It is only the name passed to OpenRecovered, so the expected caption becomes "Genome3*". The check that opening the same file again returns the existing document, with no new window, stays the same. So does the check that a missing file returns nullptr and leaves the document count alone.

The parameterised close test uses a name-generator lambda that strips every character that is not a letter or digit. It needs this because the case names contain spaces and commas, which gtest does not allow in test names. If I write the names already in the allowed form ("Unmodified", "Cancel", "No", "Yes", "YesSaveAsCancelled"), the generator can just return the name. Then the <cctype> include and std::erase_if are no longer needed. The values of the cases themselves stay the same.

One edge case is the exact reason text. "No such file or directory" comes from the system's error string, so the expected message depends on that wording. The read-only test already depended on the system's wording in the same way, so this adds no new risk. The include of <sys/stat.h> stays, because the test for saving over a read-only genome probably still needs it.

In the end the tests should check these things. A failed Save As shows one Critical message, and that message is exactly "Cannot save <target>.\n\nCannot create a file beside <target>: No such file or directory.\n\nThe file was not changed.". The old path and the modified state are kept. The ways-in counts match the four remaining ways. The close-test names are plain alphanumeric strings.